The rule for passing over binary files when the skip-binary switch is on is written out twice, once in the search driver and once in the file search. Each has its own copy of the "unreadable head means search anyway" handling. The rule should live in one place so the two cannot drift apart.

Today TSearchDriver::TakeUpFile and TFileSearch::Search each call their own private SkippedAsBinary. Both copies wrap TBinaryCheck::IsBinaryFile in a try block and return false on EInOutError. The purpose is that a file whose head cannot be read is still searched, and the search then reports that it cannot be read. The two copies are identical, but each class carries its own comment and declaration, and the file search includes the errors header only for this catch. I could keep one copy as a free helper in the driver, but both callers already own a TBinaryCheck member. So the decision belongs on that class, as a SkipsFile method next to IsBinaryFile.

The binary check then includes the errors header. The file search drops that include, and both headers lose their SkippedAsBinary declarations. Behaviour should stay the same: binary files are still taken up in the driver but clear FileHeaderPending without being searched. A test should pin down three cases. A binary head is skipped, a text head is searched, and an unreadable or missing file is not skipped, since EFileNotFound is a kind of EInOutError.